Sending a basket freezes the user interface. Before the order confirmation window appears, the delivery and cargo-type lists are fetched on the main thread. Choosing a cargo type fetches its companies the same way, and the order itself is saved while the window waits. A slow server therefore hangs the whole application. Every one of these calls should happen without blocking the interface. While cargo companies are loading, the window should show that it is busy, and the user should not be able to confirm. Only one sending flow may run at a time. The send button must stay disabled until the basket has been refreshed afterwards.

Today `TONAYSIP::Ac` does its own loading. It clones the connection, calls `BaglantiKontrol`, then calls `TeslimVer` and `KargoVer` synchronously and fills the radio groups. `boxkargoClick` runs `KargolarVer` through `callOnMainThread`. `SiparisGonder` saves the order the same way and returns a bool. `SepetGonder` guards re-entry with a function-static `suruyor` and re-enables the button through a local `Bitis` destructor. It also calls `o.SepetYenile()` synchronously, and when an exception escapes the send it rethrows after the refresh. All of it assumes the work finishes before the function returns, and that assumption is exactly what blocks the event loop.

The loading in `Ac` is the awkward part. The dialog is modal and runs under `exec()`, so the lists have to be fetched in the background before the dialog exists. I will move that work into a loader that runs under `Baslat`/`Await` on a cloned connection through `withClone`. The dialog's constructor then just takes the finished lists.

The outcomes have to stay distinct. If no connection could be made, I keep the old behaviour: the window opens with empty lists, so the user can only say "Hayır". If the connection worked but `TeslimVer` or `KargoVer` threw, no window opens. In both cases the error is shown. A `baglandi` flag, set inside the clone callback, tells the two cases apart.

For cargo companies the dialog stays open while the request runs in the background. A counter-based busy state shows a spinner next to the combo. While the counter is non-zero it disables `boxkargo`, `kargocombo` and `Button1`. A second click while a load is running is ignored, and `Button1Click` returns early too, so the user cannot confirm with stale companies. On an error the list keeps what it had. `Await(this, …)` should keep the continuation from running once the dialog is gone; I still need to check that `Await` really guarantees this.

Sending becomes callback-driven. `SiparisGonder` reports a result carrying whether it connected, whether the server accepted the order, and any exception. `SepetGonder` reports completion through a `bitti` callback. Not connected means nothing was sent: show the error plus "Sipariş Göndermede Hata". Connected but an exception occurred means the outcome is unknown, so refresh the basket first and then show the error. A refusal shows the failure message and leaves the basket alone. Success shows "Siparişiniz Gönderildi !" and then refreshes. `SepetYenile` must therefore take a completion callback, and the form's implementation has to change to match. The static flag cannot express a flow that outlives the call, so I replace it with a flow object shared between the continuations. The button lock becomes a small RAII object held by `shared_ptr` in the same captures, so the button re-enables only after the last continuation has finished, and only if it was enabled to begin with. The now-unused `hataGoster` helper goes away, and errors go through `tarvik::showError`.

Tests need a way to wait until all background work has continued and no flow is running, since every path now returns immediately. They should cover these cases:
- the lists loading before the dialog opens;
- the spinner and disabled controls during a held `KargolarVer`;
- a double click on Gönder starting only one flow;
- the button staying disabled until the refresh callback runs;
- the no-server, exception and refusal outcomes producing the right messages and basket refreshes.